When the host reports a desktop whose size is not in the default mode list, DrawDriver::DefaultSetup(desktop) lists that size only at the desktop's own depth. A full-screen program that asks for the desktop size at 16 or 32 bits gets refused. It should find that size at those depths too.

Right now DefaultSetup(desktop) copies the headless defaults and sets the desktop. It appends the desktop mode only when nothing already listed matches it by SameMode with a zero or equal refresh rate. A 2560x1440 desktop at 24 bits therefore gains a single 2560x1440x24 entry. A full-screen program usually asks for the desktop size at its own depth, so a 16- or 32-bit request at that size fails. I'll run the same check for three depths: the desktop's own, then 16, then 32. The desktop's own depth keeps its refresh rate, and the other two get refresh 0, meaning any rate. Each one is appended only if it isn't already listed.

When the desktop is already 16 or 32 bits, the loop sees that depth twice. The first pass adds it with the desktop's refresh rate, and the second does not find it listed, because that entry's refresh is neither zero nor 0, so the same size and depth appears again with refresh 0. A size already in the defaults, such as 800x600, adds nothing. The header comment needs updating. The test should pin down the exact appended entries and their order: {2560,1440,24,144}, {2560,1440,16,0}, {2560,1440,32,0}. It should also check that 800x600 leaves the list unchanged.